The complex threshold sweep tests are generated by one large preprocessor macro that expands into a whole TEST body for each element type. Failures and compiler errors inside that macro are hard to read and hard to step through in a debugger. Every line also needs a trailing backslash, which makes edits fiddly, and the level arrays live as separate file-scope constants. I want these tests to be ordinary, type-checked code that is easy to read and debug. Coverage must stay the same: the same types, levels and operations, checked against the same expectations.

Today VDX_COMPLEX_SUITE takes a type code, a type and a levels array. It pastes the code into the names of five functions: vdxsThreshold_LT_, _GT_, the plain vdxsThreshold_ (used twice, once with vdxCmpLess and once with vdxCmpGreater), _LTVal_ and _GTVal_. It then expands into a full TEST with the whole loop inline. For every level it builds a pool, a replacement value v = {7, -3}, the squared level as __float128, and the lt/gt clamp checkers, and it runs six sweeps. The levels come from three file-scope arrays, kCLevels16s, kCLevels32f and kCLevels64f.

The only real reason for the macro is token pasting to choose the function names. Everything else is generic in C and could be a template. With a macro body, a compile error points at the expansion line, breakpoints cannot be placed inside the loop, and the continuation backslashes make the code awkward to maintain.

My plan is to move the loop body into a function template check_complex<C>. It takes the levels as an initializer_list of part_of<C>, plus the five function pairs as parameters. I am assuming the pair types match what VDX_PAIR produces for each signature: a Pair<C, part_of<C>> for LT and GT, a Pair with an extra VdxCmpOp for the select form, and a Pair with an extra C for the Val forms. I need to check that Pair is a template with that parameter shape and that sweep accepts these objects as its second argument, since before it got VDX_PAIR results directly. The pasting stays in a small VDX_COMPLEX(c) macro that only expands to the five VDX_PAIR arguments in order. Each TEST then becomes one readable line that calls the template. I prefer this to keeping a slimmer TEST-generating macro, because the point is to get the logic out of the preprocessor. A tiny argument-list macro is the least macro I can keep while still avoiding typing five function names three times.

Passing the levels inline as braced lists lets me drop the three named arrays. I need to make sure nothing else in the file refers to kCLevels16s and the others before removing them. The literals must convert cleanly to part_of<C>. For 16sc, values like 32767 and 1000 are int literals narrowed into Vdx16s. Braced initialization of an initializer_list of a short type accepts constant expressions that fit, so it should compile. For 64fc, 1e-200 and 3e200 are doubles, which is fine.

The edge cases stay as they were. A level of 0 still makes the pool be built around 5 rather than 0. The extreme levels (32767, 1e-20f, 3e30f, 1e-200, 1e-160, 3e200) keep exercising overflow and underflow of the squared magnitude, which is why l2 is computed in __float128. The argument order in the macro must match the parameter order exactly: LT, GT, select, LTVal, GTVal. A swap between LT and GT would pass the wrong checker, and because the two pairs have the same type, the compiler would not catch it.

As a test of the refactor itself, the three Sweep_16sc, Sweep_32fc and Sweep_64fc tests should keep their names and run the same six sweeps per level, with the same labels and extra arguments. Any failure should now be reported from within check_complex, with the level still recorded through SCOPED_TRACE. I would build to confirm the template deduces correctly, then run the ThresholdComplex suite and check it still passes.